The audit generators (detailed, summary and record history) always read from whatever database the suite application holds, or from none. Callers cannot tell a generator which practice database to use. Tests and the command-line tool need to point each generator at a specific database when it is constructed, without relying on a global application instance.

Today PracBaseGenerator and its three subclasses take only a parent window and the options, plus a record and an account id for PracAuditGenerator. The header comment says the database is QenApplication::Instance()->GetDb(), or none. A test has to construct the generator and then patch the database in afterwards through SetDb. That couples every generator to the singleton and hides the dependency. I want the database to be the first constructor argument on the base class and on PracDetailedGenerator, PracSummaryGenerator and PracAuditGenerator. It is not owned. Null means nothing is read. SetDb still replaces it, so the existing tests that swap in a flaky database or pass null keep working.

Every caller has to change. The CLI passes app.GetDb(). The damaged-practice tests pass AppDb(). The robust and partial-run fixtures pass Db(), which means PartialRunTest::Make can no longer be static. The statement-text tests pass nullptr, because they only build SQL strings. The damaged-practice tests should still produce the same rows when the database comes in through the constructor.